Reading an event card always converts the whole text to UTF-16 and runs a regular expression for every property: SUMMARY, LOCATION, DESCRIPTION, URL, TRANSP, STATUS, DTSTART, DTEND and RRULE. The same happens for every key looked up in a recurrence rule. Most cards are plain text, so this is wasted work on a path that runs on every scan. Plain event texts should be read without that conversion and without the patterns, giving exactly the same titles, dates, availability and recurrence as today. Any other text should keep going through the patterns as it does now.

Today the event `Reading` builds a `PatternSubject` from the text in its constructor. Every property lookup then goes through `first(pattern)` or through `textProperty(name)`, which compiles or fetches a cached pattern of the form `^NAME(;params)?:(.*)$` with `vcard::kLineOptions`. The all-day and timed date readers use stricter patterns: eight digits with an optional Z, or eight digits, T, six digits and an optional Z. `parseVEventRecurringRule` runs `vcard::firstMatch` with a `\b`-anchored `KEY=([^;\n]*)` over the rule. So even a short ASCII event pays for the UTF-16 copy and a regex pass per property.

The contact reader is getting a hand-written line reader, `vcard::CardLines`, described by `vcard::LineShape`. I want the event reader to use the same one so both paths behave alike. The plan is to keep the `lines_` reader and, when `lines_.plain()` holds, answer each lookup from `lines_.first(shape)`. Otherwise I fall back to the existing pattern. I keep the pattern next to the shape at every call site, not just replace it, because a non-plain text (probably one holding non-ASCII or unusual line content) still has to match exactly as before. Writing a second hand reader for those cases would only drift from the regex semantics. The `PatternSubject` becomes a `mutable std::optional`, built on first use through `subject()`. That way plain texts never create it, and the `Reading` object stays usable through `const` members.

Each shape has to reproduce its pattern's capture layout, since the callers index groups directly. The text properties read the parameters from `groups[1]` and the value from `g(2)`. TRANSP and STATUS take no parameters and need a non-empty rest, matching `(.+)`, so they get `ValueShape::RestNonEmpty`. DTSTART and DTEND accept parameters and need `ValueShape::Date` for the all-day form and `ValueShape::DateTime` for the timed one. `readDateTime` and `zoneOfParameters` still read the same groups, and the `;VALUE=DATE` check on `end->g(1)` still depends on group 1 being the parameter text. RRULE takes no parameters and any value. I give the names in lower case, which probably relies on `CardLines` comparing case-insensitively the way `kLineOptions` does for the patterns. I still need to confirm that in `CardLines`.

For the recurrence rule I want `vcard::isPlainCardText(rule)` to choose `vcard::ruleValue(rule, escapedKey)`, with `firstMatch` kept as the fallback. Both yield an optional string, and the upper-casing, the handling of INTERVAL and COUNT, and everything after it stay shared. `ruleValue` has to honour the word boundary. INTERVAL must not be found inside another key, and a value stops at `;` or a newline. The escaped key is already restricted to alphanumerics and `-`, so the key needs no escaping.

Other edge cases come from the regexes. An empty SUMMARY matches `(.*)` and must still set the title to empty, so `hasSummary` can fall through to DESCRIPTION. STATUS with an empty value must not match. A DTSTART with nine digits or a trailing character must fail the date shape, so that the timed reader or nothing takes over. Only the first occurrence of each line counts. Lines that merely start with the name, such as `DTSTARTX`, must not match either.

Tests should run the same event texts through both paths and compare the resulting `people::Event`. Useful cases are lowercase property names, parameters with TZID and VALUE=DATE, an all-day event with an exclusive end, a floating time against a Z time, and empty or missing values. For recurrence rules they should cover FREQ, INTERVAL and COUNT, along with keys that are substrings of other keys. A text with a non-ASCII summary should show the pattern path still in use and giving the same result as before.